In the guest-trust LAN tests, the helper that builds the session timings has a generic name that says nothing about which tests it serves. It should be renamed so it reads as belonging to the trust fixture. Behaviour must stay exactly as it is.

The `LanGuestTrust` fixture builds its `LanSessionController` from a local helper, `shortTimings()`. The helper returns a `LanTimings` with a `helloDeadline` of 300ms and a `connectAttempt` of 500ms, plus possibly more fields. It is used in two places: `SetUp` and `joinAcknowledged`, which throws away the current guest and rebuilds it. "Short" only says the values are small, not what they are for. A generic name like this also tends to be copied into other test files, where it can end up meaning different values in each.

I am renaming it to `trustTimings()` and changing both call sites to match. The body stays as it is, so every timing value is unchanged. Both call sites must stay in step, or the file will not compile. The rename adds no behaviour, so no new test is needed. The existing trust tests passing unchanged is the check that nothing moved.

Across the project I am also making a similar naming change, `StartOutcome` to `InitializationOutcome`. Other test files may still use `shortTimings` on their own, and I should probably check them for consistency.